On a machine with several network adapters, a discovery probe sent only to the global broadcast address can miss devices on some interfaces. Users want an option to probe every network interface. Each device found that way should remember the interface its reply came in on, so later requests addressed to it by MAC reach it.

Today CLeftView::probe builds the probe text and calls socket_->sendTo once, either to the configured broadcast address or to the Quick Connect target. handleReply turns each accepted reply into a DeviceEntry with no record of where the reply arrived. With several adapters, the one limited broadcast may go out on only one interface. Even when a device answers, a later MAC-addressed request would be broadcast to the wrong place. I want the header to keep the interface list of the last all-interface probe as a member, probeInterfaces_. The header also needs <vector> and core/discovery/interface_broadcasts.h for NetworkInterfaceInfo.

I'm moving the sending into a shared sendDiscoveryProbe so the command-line tool's --mac lookup can reuse it. The view then stores the interfaces it returns. For each reply, replyBroadcastAddress matches the sender against that list and fills DeviceEntry::broadcastAddress. An empty value means the usual broadcast. Things to check: a Quick Connect probe and a probe with the option off should leave the list empty. A reply from a host outside every known subnet should also stay empty. A test should pin down that a reply's sender maps to the directed broadcast of its interface's subnet.